When an installation runs but fails, the end-of-run report shows only the installation's outcome. That outcome may say where the failure happened but not why. The report should also quote the first line of the error log in that case, just as it already does when no installation ran, so failures can be diagnosed from the report alone.

ReportEnd builds a details string. When ranInstallation is set, it appends "; " plus installation. Then it reads the first line of paths.errLog into firstError. The read loop is guarded by !ranInstallation, a nonzero exitStatus, and exitStatus != 2. So as soon as an installation has run, the first error is never quoted, even when `installed` begins with "installation failed". In that case the outcome text probably only names the failing step, and the cause is left in the error log.

I'll replace the !ranInstallation guard with a failed flag. It is true when no installation ran, or when installed starts with "installation failed", checked with rfind(..., 0) == 0. The exitStatus checks stay as they are. A status of 0 is a finished run whose error log holds warnings. A status of 2 is probably a cancel or an interruption, with no error to quote.

I'm matching on the prefix rather than widening the guard to every nonzero exit. That way an installation that succeeded, with a later nonzero exit, doesn't quote unrelated warnings.

Tests should cover three cases. A failed installation with a nonzero exit gets the first error appended. A successful installation gets nothing appended. Exit status 2 never gets it appended.